Several source files, this header among them, no longer match the project's formatting style. Many lines run past the column limit: the CLSID/IID initializers and several long virtual method declarations in the IPrintOemUI interface. Running the formatter over them is also risky. Include sorting could move prsht.h or compstui.h ahead of windows.h, or commctrl.h ahead of windows.h elsewhere, and those headers do not compile without it. I want the files to come out clean under the formatter, with the include order kept as it is. Behaviour must not change.

Right now the header declares the CLSID_OEMUI and IID_IPrintOemUI constants each on one long line. Several IPrintOemUI methods, including DeviceCapabilities, QueryColorProfile, FontInstallerDlgProc and UpdateExternalFonts, have parameter lists that go past the column limit. IID_IPrintOemDriverUI, a little further down, is already wrapped with the braced initializer on its own continuation line. So the header is inconsistent with itself. The likely reason is that those lines were written by hand against a wider limit than the formatter now uses.

The include order is the part that can actually break something. windows.h comes first, then prsht.h, then compstui.h. That order is required: prsht.h needs the base Windows types, and compstui.h uses property-sheet types from prsht.h. As far as I know, clang-format sorts includes only within a contiguous block. If I let it sort these three, it could put compstui.h or prsht.h ahead of windows.h and the build would fail. I could turn include sorting off for the whole project or wrap the includes in format-off markers, but both are heavier than needed. A short comment line between includes probably ends the block, so each include sorts alone. The comment also tells a reader why the order matters. That gives "After windows.h, which they need." after windows.h, and "After prsht.h, which it needs." after prsht.h. The harness source, which includes windows.h before commctrl.h and winspool.h, gets the same first comment.

For the long lines I am taking the formatter's own output and not hand-wrapping. The CLSID and IID initializers break after the opening brace, the same way IID_IPrintOemDriverUI already does. The method declarations keep their continuation lines aligned under the opening parenthesis, which matches the declarations that already fit. I am not changing any names, parameter order or types. IPrintOemUI is a COM interface whose vtable layout must match what the driver expects, so nothing apart from whitespace can move.

The other files get the same treatment. In the page-building code that means the Child calls in FillPage, the PageState allocation in AddSettingsPage and the pfnComPropSheet call. In the test harness it means the header comment, Narrow, the LoadLibraryW failure branch, the signature check and the two DevMode lambdas. Those are rewraps as well. The harness's leading comment paragraph has to be reflowed by hand, because the formatter may not rewrap comments on its own. Anything else in the project that the formatter flags probably needs the same pass, and I should run it over the whole tree instead of file by file.

One edge case needs care: a line break must not split a string literal or change any token. In the harness, the "cannot load the plug-in DLLs" message moves onto its own line as one unit. The long status text in FillPage moves whole onto its own line too. The braces of the GUID initializers must keep exactly the same byte values. I will also check that the comment lines really do stop include sorting in our formatter configuration, and are not merged or moved.

As for tests: the harness's result for a page, meaning exit status 0, 1 or 3 and the printed last line, should be the same before and after. A format check in the build should pass with no diffs. The plug-in should build and its GetInfo should still return the QXVN signature, which shows the interface and GUIDs came through unchanged.